On a long crawl the store's duplicate filter holds every URL the crawl has met as a full UTF-8 string, and the outcome recorder keeps an ever-growing list of left-out URLs with stored outcomes. Memory therefore climbs with crawl size. The crawl should use much less memory per URL it remembers. The recorder's in-memory knowledge should have a fixed upper bound, with the store answering for anything beyond it. Duplicate filtering and outcome lookups must behave as they do now.

In DbAccessor::Impl, readUrls is an unordered_set of std::string. At open it is filled from the seen statement, one row at a time. Then insert_table_urls uses the bool from insert(url).second to skip URLs already met in this crawl. Every entry costs the whole URL plus node overhead, and long query strings make that worse. The OutcomeRecorder has a similar RecordedUrls set that grows without limit. I want one compact container, UrlDigests, shared by both. Its Insert probably stores a fixed-size digest rather than the text, and returns true only when the URL is new. That keeps the call sites almost unchanged: readUrls.Insert(...) in both places, and the unordered_set include goes.

The recorder is only a shortcut in front of the store, so I can cap it. NoteRecorded stops adding once Size() reaches kRecordedCapacity (1 << 16), and the store answers for the rest. The store's filter cannot be capped: skipping is final there. So the digest must make a false "already seen" negligible, and I should confirm its width is enough. Tests should pin down that Insert returns true once and then false for the same URL. URLs loaded at open must count as seen. The recorder should stop growing at the cap yet still return correct answers through the store.